The frontier chart in the analysis window is hard to read. The minimum-risk portfolio, the target portfolio and the long-only target are all drawn as plain circles, so they are told apart only by colour and size. Hovering a point shows only its return and risk, never which security or portfolio it is. Security names stay where they were placed when the chart was filled, so they drift off their points after a zoom. The window should also get a tab, "Покупка", that works from the run and can be saved like the other tabs.

Today FillChart builds the scatter series through Points, which gives every marker the default circle. The minimum-variance point, the run's portfolio and the long-only target differ only by colour and by sizes of 11, 12 and 8. The long-only target is drawn over the run's portfolio on purpose, so that both show where they coincide. With two circles of nearly the same size that overlap is hard to see. I'll give Points a marker-shape parameter that defaults to a circle, so the other callers keep their look. I'll use a rotated rectangle for minimum variance, a star at 14 for the run and a triangle at 9 for the long-only target. Distinct shapes also make the legend say more, so I'll call ShowLegendKeys on the chart once the axes are set.

The security names are QGraphicsSimpleTextItem children of the chart. The window keeps them in a plain vector, and each one stores its data point in item data. PlaceSecurityLabels maps them to the plot, but only when something calls it, and nothing does on a zoom. A zoom changes the axis ranges without resizing the plot, so the names stay behind. I could connect rangeChanged and keep the loop inline, but hover will need the labels too, so this window is the wrong place for that logic. I'll move it into a SecurityLabels class that the window holds by value. Reset takes the chart, the security series and the labelled points. Place positions the labels. IndexAt finds which security lies at a point, and Hover marks one. FillChart resets the labels first with no series and no points, which clears the old ones. Once the axes exist it connects both axes' rangeChanged to PlaceSecurityLabels and resets the labels with the new securities. PlaceSecurityLabels then only forwards to Place. The old (void)securitySeries goes away because the series is now used.

For hover, the QXYSeries::hovered lambda now captures the series and passes it to ShowPointUnderPointer. If the series is the security series, identified by its object name "securitySeries", I look up the index and describe the point as «Бумага» with the security's label in guillemets. Otherwise I use the series' own name, which already says "Портфель цели" and so on. The text becomes the name, then return, then risk. labels_.Hover runs for both enter and leave, before the early clear on leave, so a highlight never sticks. One edge case: IndexAt may return -1 even on the security series. In that case the text falls back to the series name, and the index is never used to read curves_.securities. Another: FillChart now clears pointer_, because after a refill the text could name a point from the last run.

The purchase tab is a new PurchaseView added after the risk-contribution tab. ShowAnalysis passes the analysis to it after Refresh. SaveChart checks for it the same way it checks the composition and contribution tabs.

The header has to change too. The text-item forward declaration gives way to QXYSeries, the member becomes SecurityLabels, the new signature is declared, and PurchaseView gets a member. Tests need accessors for the purchase view, the chart view, the labels and the pointer label. The QGraphicsSimpleTextItem include in this file can go.

Tests should hover a security and check that the pointer names it, and hover a portfolio and check that it shows the series name. Leaving a point should clear the text and the highlight. Refilling the chart should clear the pointer. After changing an axis range, the labels should sit on their mapped points or be hidden when the point falls outside the plot. Saving while the purchase tab is current should go through that view.